Message boxes and yes/no questions always open centred over the window, so they often cover the totals they ask about, such as the bill's figures or the treatment's nett total. The user then cannot check those numbers before answering. Messages should stay clear of the figures while still appearing near the window.

Today showMessage and the ask helpers open a QMessageBox with Qt's default placement, which is centred over the active window. That spot is exactly where the payment, bill and treatment windows keep their billing group and totals. I want windows to mark the widgets that must stay visible with a single call, keepClearOfMessages. That call sets a property on the widget, which is simpler than keeping a registry that has to be cleaned up. Before a box is shown, I gather the visible marked widgets in global coordinates. If the focus sits inside an MDI child, I only look in that child.

The geometry goes in a pure function, messagePlace, so a test can pin it down without any widgets. It keeps the centred position when that covers nothing. Otherwise it tries the spots above, below, left and right of the union of the figures, leaving a gap. Each candidate is clamped to the screen's available area, and any candidate that still overlaps a figure is dropped. Of the rest, it picks the one nearest the centre, and if every candidate overlaps it falls back to centred. Tests should cover the centred case, each side, clamping and the fallback. The frame size is unknown until the box is shown, so I pad the box size before placing it.